The PACS outbox keeps retrying a picture that the archive rejects for good, such as a data set that does not match its class or one the archive cannot understand. That picture stays queued forever and holds up everything behind it. The sender also keeps using one association: after the archive settings change, pictures still go to the old archive, and an association that failed a round is used again. Warnings on a confirmed store never reach the picture listener. A picture the archive rejects as unacceptable should leave the queue, with a clear reason, after a few tries. Changed settings should take effect, and warnings should be reported.

Today `SendBatch` opens the client only when it is not already open, using `batch.address`. An open association is never checked against the address the round is for, so after the settings change it keeps talking to the old archive. `RecordStore` knows three cases. A picture that cannot be built leaves the queue. A stored one leaves the queue. For anything else, `Refused` marks the outcome refused and counts a failure, and a broken result marks it broken. A refused picture therefore stays queued with no limit. The association is closed only when the outcome is broken, never after a refused round. The listener's `reason` is filled only for `Refused` and `NotSent`, so a warning on a stored picture is lost.

The client now has a separate `Unacceptable` result for statuses where sending the same object again cannot help. I want to count those per entry and drop the picture once the count reaches `kOutboxUnacceptableTries`. A single strike risks dropping a picture because of a passing archive misconfiguration. I keep the count in memory in a map keyed by the entry. `Start` clears it and `RemoveLocked` erases the entry, so any picture that leaves the queue takes its count with it. After a restart the picture gets its tries again, as the header promises. Persisting the count in the queue file would complicate the format for little gain. A plain `Refused` in between does not reset the count. When the limit is hit, I rewrite the reason to say how many times it was refused, set `built` to false and fall through the existing not-built path. That way the failure count, `lastError` and removal stay in one place, and the outcome's error carries the new text.

Deciding the listener's kind inside `SendBatch` from `object` and `result` would now be wrong, because an unacceptable result can turn into `NotSent`. So `RecordStore` returns the kind it booked, and it takes the reason by pointer so it can rewrite it. `Unacceptable` below the limit is booked like `Refused`: it counts a failure, sets `outcome->refused`, and the listener hears `Refused`. The listener now always gets `error` as the reason. For a stored picture, the client sets it only on a warning status. `error` is probably a fresh local for each picture, so a clean store should give an empty reason, but I should confirm where it is declared. A broken store still skips the listener.

For the address, I remember the address each successful `Open` used in a new `m_openAddress` member, which the header also needs. At the start of a round I close the client if it is open to a different address. This relies on the new `PacsAddress` equality, which also compares the calling AET and the TLS settings. I split the installation-id check from the open, so a missing id still leaves the round broken without opening an association. At the end of a round that came out broken or refused, I close the client. A refused round may mean the presentation context was not accepted, and a new negotiation after the pause may fix that. Closing twice after a broken store in the loop should be harmless, but I should check that `Close` tolerates it.

The header comment, the `NotSent` description and the `reason` field's comment need to describe the tries limit, warnings and the association rules.

Tests should cover these cases:
- An archive answering with an 0xA9xx or 0xCxxx status keeps the picture for two rounds and drops it on the third with `NotSent` and a "refused 3 times: " reason.
- A plain refusal never drops the picture.
- Restarting resets the count.
- A warning status reaches the listener as `Stored` with its text.
- Changing the address between rounds opens a new association to the new archive.
- A refused round forces a fresh `Open` on the next round.